Creating many series on a base is slow. Each create goes through the whole path on its own: one catalogue record write, then one write to place the series' empty first block. A client that sets up hundreds or thousands of series therefore pays for thousands of small writes while holding the base write lock. Creates that arrive together should be handled together, with neighbouring first blocks going out in a few large writes. Each request must still get its own result, and a failed write must not leave blocks or file positions in a half-taken state.

Today a new series gets its first block one at a time. A last block is made, `NextBlockForWrite` hands out a position, the block is written there, and `TakePosition` records it in the block index. On the catalogue side, `MapSeries::Add` writes one record per call, and the create command handles one request at a time. The catalogue and the command layer are being given batch forms, so the block layer needs a matching entry point that takes a span of new series and fills in a status per entry.

`Flush` already solves the same shape of problem for changed last blocks: it sorts them by file order and merges neighbours into writes capped by `kFlushWriteBytes`. I can't simply call `Flush`, though. It works on blocks that are already in the last-block map, and I want a new block to enter that map only after its write has finished or failed. Until then only this writer, which holds the base write lock for the whole batch, knows about it. So I'll write `AddFirstBlocks` with its own grouping loop. It sorts the taken positions and extends a run while the next position is exactly `BlockSize` past the previous one and the run stays within `kFlushWriteBytes`. That constant now has to sit in the file's first anonymous namespace, next to `kLoadReadBytes`, so both writers can use it.

For each series I first check `block.Load(id)`. If a last block already exists, that entry is left alone with an OK status. The offset from `NextBlockForWrite` is checked: anything below `BlockSize` or not a multiple of it is reported as corrupt. When getting a position fails, the block is still stored, without an offset, so the series has a last block, and the error goes to that entry. For each run, I zero a buffer, drop the old `bounds` entry for each slot, serialise the info and data of each block into its slot, and issue one `WriteAt`.

If a run's write fails, every block in it is given `kNoBlock` and its position goes back through `GiveBack`, last taken first, so the free positions come back in the order they were handed out. Each affected entry gets the write error. Whether the write worked or not, the blocks are then stored in the map. Only written ones take the last-block lock and go through `TakePosition` with index updating on. A failure in one run leaves the other runs untouched.

In `TakePosition`, the first index entry only needs to know whether the series has a type. I'll ask `mapSeries->LoadType` instead of loading the whole record, which is probably cheaper when many first blocks are placed back to back. I still need to confirm that it returns the same optional-of-optional shape `Load` did. Callers such as the command-layer `ChangedSeries` move to `SeriesFor`. The engine header also stops pulling in the block headers and forward-declares these types, so the places that include it need checking.

Tests should cover several things. A batch of fresh series should get adjacent positions written in a few writes, none larger than the cap. A gap or the cap should start a new run. An id that already has a last block should be skipped with success, and an invalid offset should be reported per entry. Under an injected write failure, the positions should return in reverse, the blocks should end up in the map with no offset, and the next create should reuse those positions.